Several of the key-group helpers (extended, navigation, additional, modifier, digit/punctuation, letter, since-version-2/3) have no callers left, yet they stay in the header. Drop the unused ones so only groups the program actually uses remain, and keep the test that checks the "Extended Keys" frame working.

The KeyGroups namespace holds range predicates for many groups, but probably only IsFunction and IsKeypad are still called by program code; the rest look like dead code that still needs a project-wide search to confirm. One test leans on IsExtended. The test FacesAndFontsOfTheGroups checks that every check box on the Extended page is exactly an extended key by comparing against KeyGroups::IsExtended. Once that helper goes, the test must carry its own definition.

I write the condition inline in the test as the same set, 107 and 109 through 116, and say so in the comment. A test that restates the range is better than one that calls the code it checks. If the catalogue and the predicate drifted together, the old test would not notice. The loop still covers every index below CheckBoxCount. Key 108 is the edge case: it stays outside the frame, and the face check elsewhere in the test still expects it to be a built-in picture.